The chat-line parser still handles the relayed "number+text|colour" form itself, so colour decoding lives outside the client's host-message handling. A caller that already knows a line's name part also has no way to parse the rest without it being searched for a colon again.

Right now `parseReceivedChat` splits the relayed line at the first "|", reads the colour with `colourFromText` (white if there is no "|" or the colour is unreadable), and passes the left part to `parseNumberedLine`. That pulls colourtext into the chat parser. Probably the client's own decoding should take a relayed line apart into sender, name, text and colour, so I am dropping `ReceivedChat` and `parseReceivedChat` from this header. Instead I am adding a `parsePlayerLine` overload that takes the name and the message as separate views. `parseMessage` then only finds the first colon and passes `left(colon + 1)` and `mid(colon + 1)` to a shared `parseParts`. With no colon, the name is empty and the message is the whole text, which matches the old behaviour. The sender-to-style mapping moves into one helper so both overloads use it.

The main edge case is the boundary between name and message. The message must never be searched for a name, a link inside the name stays plain text, and a smiley mark split across the two parts is not joined into a smiley. An empty name still gets its leading space. The tests replace the received-chat rows with name-given-apart rows for a chat, an action, a link in the name and a split smiley, all of which must tile the runs. The fuzzer drops `parseReceivedChat` and instead cuts the input at an arbitrary point and parses the two pieces with the new overload.